The TLS seam tests carry their own private fixture: an event-recording socket delegate plus a helper that builds a connected client/server pair on a dedicated queue and tears it down cleanly. Other socket tests need the same setup, so this fixture is being duplicated, and each copy can drift in how it logs events or joins the queue's thread. The TLS tests should use the project's shared test support for a connected socket pair instead of their own copy. They must keep checking the same ordering of plaintext, handshake, encrypted data and close.

Right now the file defines, in its anonymous namespace, an `Events` delegate that appends a string per callback to a mutex-guarded log and keeps the last read's bytes in a public `lastRead` member. It also defines a `TlsPair` that creates a "tls-seam" queue, a listener on 127.0.0.1 port 0, and a client that connects to it. The pair waits for "connect" and "accept", takes the accepted socket on the queue and gives it its own `Events`. Its destructor disconnects and resets the sockets on the queue, waits until it holds the last reference to the queue, and stops it so the thread is joined inside the test. None of that is TLS-specific, and it is what any socket test needs.

I am replacing `TlsPair` with the shared pair from the test support headers and dropping the local `Events`, the `<mutex>` include and the unused `Status` alias. I keep `tlsLayer` here because it is TLS-specific. I need to check that the shared pair offers the same members the tests reach for (`client`, `server`, `clientEvents`, `serverEvents`). I also need to check that its teardown still joins the queue's thread, because the reason for that comment in the destructor still holds: TLS state must not be left freed by nobody, and the thread's work must not race with process exit. I could have made the shared header include the TLS helpers too, but keeping it transport-neutral lets plain socket tests use it without TLS settings.

The shared recorder probably hides its mutex and exposes the last read through a locked accessor. So the two places that lock `mutex` by hand and compare `lastRead` become plain calls to `lastRead()`. That also removes the test's knowledge of the recorder's locking.

Two expectations depend on how the shared recorder formats events. First, the client's connect entry probably carries more than the bare word "connect", for example the host or port. Since the test's point is the order of "write 1", "secure", "write 2", I compare the client log from its second element on instead of pinning the connect text. That assumes a connect entry is always first. It should be, because the pair waits for it before returning, but I want to confirm the shared recorder logs it rather than swallowing it.

Second, a clean disconnect: the old recorder wrote "disconnect " plus `describe(error)`, which gave an empty suffix for no error. The shared one probably marks the absence of an error explicitly, so the expected tail becomes "disconnect -". The waits that look for the substring prefix `has("disconnect ")` need a look. `has` matches whole entries, so if the shared recorder writes "disconnect -", a wait on exactly "disconnect " would never succeed. Any such wait has to use the shared recorder's real string, or a prefix match if it offers one. I must check every `has("disconnect ")` call in this file against that.

The tests should keep pinning what they pinned before. Plaintext written before `startTLS` arrives as plaintext and later data arrives encrypted, in order on both sides. A 100000-byte payload round-trips byte for byte. `disconnectAfterWriting` flushes all six queued pieces, whether queued during or after the handshake, before the close alert. The client's final seven entries end in a clean disconnect. Only the fixture and the event text formatting change. The behaviour under test does not.